The main window class exposes its layout widgets, buttons, summary labels, the chart grid and the TDR cable-length label as public data members. Any caller can reassign or reset them, for example the chart grid's owning pointer. The window should hand these out read-only, so callers can still use them but can no longer replace them. Tests and the TDR demo program must keep working.

Today the header declares members such as left_column, splitter, marker_frame, marker_control, chartGrid (a public std::unique_ptr<ChartGrid>), tdr_result_label and the four summary labels as public fields. Tests and the demo reach in directly with w.tdr_result_label->text() and w.chartGrid->changeChart(...), and nothing stops them from assigning new pointers. I'll move the storage into the private section with a trailing underscore and add const accessor functions under the old names. chartGrid() returns a raw pointer taken from the unique_ptr, so ownership stays inside the window. Keeping the old names as accessors means callers only add parentheses. They don't need renaming, and the existing header comments still read correctly.

Inside the class, every use has to switch to the underscore member. That includes the summary builder, which binds the labels through QLabel*& references, so it must be given the private fields and not the accessors. It also includes the TDR group builder and sweep_start, which clears tdr_result_label_. I also rewrap two long logger/showError calls in connect_device to the line limit, with no change in behaviour. Outside the class, the TDR end-to-end test and the demo main need the call syntax, and other users probably still need a look. The existing test already pins down the behaviour that must not change. The main-window read-out is empty before a sweep, gets cleared by sweep_start, and afterwards matches cableLengthShortText, while the grid chart swap still works through chartGrid().